When the trace recorder cannot write or flush its trace file (for example, the disk is full or the file is unwritable), the failure goes unnoticed and the user is left with an incomplete trace and no warning. The first failure, with the system's reason, should be reported.

TraceRecorder is a ReportChannel that writes trace lines through a private write helper, under mutex_. Judging by the header, nothing carries a write or flush error back out to the caller. A command probably reports success while the trace on disk is truncated. I want the recorder to keep the first failure's system text, probably from errno via strerror, and expose it through a writeFailure() query. Keeping only the first reason matters because later errors are usually fallout from it and would hide the real cause. Storing it beats aborting the session, since the traced operation should still finish.

failure_ is set inside write and read from another caller, so both should hold mutex_. I still need to check the close and flush paths in the source file, and find the code that owns the recorder so it can check writeFailure() and report it. A test should simulate a failing write and check that the first reason is kept and that a clean run returns nothing.